When a weekly update finishes fetching but the run cannot be marked ready because an earlier run was left unfinished, `--update` does not fail cleanly. It should print the reason, say that the master list was left unchanged, and exit with the "incomplete" status.

In `Update`, once the fetch counts as complete, `MarkRunReady(files, kind)` is called bare and then `TakeIn` merges the results. If `MarkRunReady` throws `UnfinishedRun`, nothing in `Update` catches it. Every other non-complete path prints "一覧 (...) は変えていません。" and returns a code. I want the same behaviour here. I'll catch `UnfinishedRun` right around that call, write `what()` followed by the unchanged-master message, and return `kExitIncomplete`. I'll keep the catch narrow so other exceptions still propagate as before, and so the handler never runs after `TakeIn` has started touching the master.

While I'm in these files, the formatter also reflows a couple of long lines: the selection-recorded message and the `ASSERT_EQ(Run({"--update", ...}))` call in `AWeeklyUpdateMergesTheNewInformation`. Both are layout only; the arguments and the expected `kExitRowsWritten` stay the same. A test should pin down the new path: with an unfinished earlier run, `--update` exits with the incomplete status, prints that message, and leaves `MasterRows()` untouched.